Opening a file through the main window's open command always loads it as one plain table, even when the file holds several items in long layout. Such files should open as their items. Saving must also not quietly overwrite a file of items with just the one table now on screen.

Today OpenFile calls LoadFile straight away with default read options, so a long-layout file that names an item column comes up as one flat table. I want the open path to try the file as items first: OpenItemFile returns failed, not-items, or success. Only when it reports the file is not items do I fall back to LoadFile and then call LeaveItems, so that no items from an earlier file linger. A failure of either path still returns false before FCurrentFile is set. For the item reader to say "not items" instead of throwing, ReadItemTables must catch TRatingFileError and return empty. That way the plain reader runs afterwards and reports what is really wrong.

ActSaveFileExecute currently saves in place whenever the current file has a known output format. With items loaded, that would write only the visible table over a file of many items. So when HasItems() is true, I route to Save As and let the user name the file. Tests should cover these cases: an item file opens as items, a plain file still loads and clears earlier items, an unreadable file yields the plain reader's error, and Save with items present asks for a name.